The viewer's Map menu is getting a Show submenu: the month, the year's mean, the month's climatology over the run, the run mean, or the trend per decade. It is also getting "Compare with run...", which shows this run minus another run's folder. None of this can be reached from the command line. A screenshot or scripted start therefore cannot open on a summary or a comparison. Add `--show WHAT` (month, year-mean, climatology, run-mean, trend) and `--compare DIR`. They should behave as the menu items do, give a clear usage error for a bad WHAT, and combine with the other start options.

Start options are read into the text-only StartOptions struct through the kValueOptions table. Each entry there gives the flag, its argument name, the member it fills and its help text. start_viewer then checks those strings and fills a StartupResult. has_start_choices reports whether anything non-default was asked for, and apply_start_choices calls the FrmMain setters. The window now has set_show(MapShow) and compare_with(folder), the latter returning false with its own message for a run that cannot be compared. The start path knows nothing of either, so I need two new text fields and two table rows, which gives parsing and help text for free.

For --show I check the name in start_viewer, beside the other usage errors, so a typo fails before any model is loaded. An empty value means MapShow::month, the same as the window's default. Any other value goes through map_show_named; I expect that to take the same hyphenated names the help lists, but I still need to confirm its spelling and case rules. If it returns nothing, the usage error lists the five accepted words. For --compare I only carry the folder along. Checking it early would duplicate what compare_with already does, and compare_with reports a failure through the usual message path, which in screenshot mode goes to standard error.

has_start_choices has to count a show other than month, and a non-empty compare. Otherwise a start that asks only for these would skip apply_start_choices entirely. In apply_start_choices I call set_show and compare_with early, before the ramp, selection, year and month are applied. Those later steps probably trigger the redraw, and the derived field should be in place by then. I need to check that setting show or baseline before a variable is selected does not try to draw too early. I leave the combination of --difference with --show or --compare alone for now. How the window handles both at once deserves a look rather than a guess here.

Tests should pin down several things. Each of the five words maps to the right MapShow. An unknown word yields the usage error with its exact text. Omitting --show keeps month and leaves has_start_choices false when nothing else is given. --show or --compare alone makes has_start_choices true. --compare's folder reaches StartupResult unchanged. The help output should list both options with their argument names.